The map editor offers no straight lines, no hollow rectangles and no zoom. Designers have to paint long walls and outlines one square at a time, and they cannot enlarge or shrink the map. The status line should also say when a line, rectangle or zoom mode is in effect, so the designer knows what the left button will do.

statusText checks whether the pointer is over the palette by testing pointerx against the fixed kMapWidth. Once the map can be zoomed, the map area's width changes, and the same test goes wrong. I switch it to maparea.width(), as the controller's mouseDown and mouseMove do. With L held, the left button draws a line. With R held, it draws a rectangle, and Shift+R gives a filled one. Since nothing on screen shows that a key is held, the status line should say so. The lineKey and rectangleKey flags are held in MapTools and flipped by keyHeld. I check L before R, so only one hint ever appears. Each hint names the drag, and the R hint mentions Shift+R for filling.

For zoom, I show a percentage only when maparea.square differs from kSquare. That keeps the status line unchanged at actual size and points to Ctrl+0 as the way back. The percentage is integer arithmetic, square * 100 / kSquare, so it rounds down. A test should cover both key hints, confirm that no zoom text appears at actual size, check the percentage at another size, and check the palette lookup at a zoom where the map is narrower than kMapWidth.